Filling a template cell with a code like "00123" turns it into the number 123, so the leading zeros are lost. Codes such as postal codes, IDs and product numbers must keep their zeros. Text with leading zeros should stay text, and ordinary numeric text should still become a number.

Today FillSingleValue turns numeric-looking text into a number. The test for it expects "00123" to land as cctNumber with value 123. That is what throws away the zeros of a code. From the other tests that change alongside, the fix belongs in the typed-write path that decides text versus number, not in the template test itself. The same rule should probably govern "007", "+5" and the typed formats in the fidelity tests. So I change the expectation rather than special-case the fill. A code with leading zeros stays cctUTF8String and reads back as "00123". Plain "123" still becomes a number.

The test should pin both sides on the same cell, in sequence. First write "00123" and check that it is text and that GetCellText returns "00123". Then write "123" and check that it is cctNumber with NumberValue 123. The second write also shows that a text cell can turn back into a number. Other numeric text, such as "0.5", should still be numeric. The engine tests cover that edge, so I don't repeat it here.